When the road hierarchy runs out of memory while being built, the whole cost computation fails. It should fall back to the plain per-vertex searches and return the same cost matrix, because the hierarchy is only an optimisation and is not required for correctness.

Right now hierarchyCosts builds a ChainGraph, checks for cancellation, and then calls buildRoadHierarchy. That call returns an empty optional when the hierarchy would hold more than maxArcs arcs, and in that case the code already falls back to plain searches over rows numbered with iota. The arc limit does not cover every case. A hierarchy that stays under the limit can still exhaust memory, and then std::bad_alloc propagates out of the whole computation even though a cheaper path exists. The plain searches need roughly a tenth of the memory and produce the same matrix. I make hierarchy a mutable optional, wrap the build in a try that catches only std::bad_alloc and leaves the optional empty, and keep the existing fallback branch unchanged. I also add the include for <new>.

I deliberately catch nothing broader. Cancellation raised through progress, and any other failure, must still propagate. Only the allocation failure is treated as "no hierarchy." The header comment needs to mention the memory case next to maxArcs. A test should inject an allocation failure during the build, or force it, and check that the result matches roadTable's. It should also check that cancellation still throws.